The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some calls are wrapped early and others run past the usual width. Trailing comments are aligned in some places and not in others. The whole codebase should follow a single formatting style: a fixed line width, function bodies always on their own lines, and one space before trailing comments. Whitespace-only differences would then stop cluttering reviews, and running the formatter would not churn unrelated lines. Behaviour must not change.

In this file, the message functions at the bottom (Uwaga, Info, Blad, Zgoda, ZgodaDefNo, ZgodaOst) are one-liners that forward to komun::presenter() with the matching Kind. Recorder's destructor is also a single line that restores previous_. Inside showBox, the QMessageBox construction is broken across two lines even though it would fit on one at the width the other files now use. The same mix shows up elsewhere: sqlCurr, DbTest::exec, Money::cents and the UserSettings accessors are also compressed, and trailing comments in the Globals namespace and in ConnectionParams are padded into columns. The cause is that nobody runs one formatter with one configuration everywhere.

I am reformatting this file with the same rules as the others rather than fixing only the spots that bother me. The other files show the rules: short functions are never put on one line, lines wrap at roughly 100 columns, and a lone trailing comment gets one space instead of alignment padding. Applying those rules to the whole tree at once means later changes stay purely semantic. Touching files one by one would keep the drift alive.

Nothing semantic changes. Each wrapper still returns the presenter's result where it did before. The Recorder destructor still restores the previous presenter, and the default and escape buttons in showBox are set exactly as before. The formatter configuration itself probably needs to be checked in, so it is worth a look whether it already exists. The existing tests, including the Recorder-based message checks and the Konfig test, should pass unchanged. That is the real check that this is whitespace only.